The simulated FTDI driver can only announce one controller. Every arrival or removal notice it sends to the TAVO window names the same interface, serial TAVO0001, whichever simulated device was actually plugged or unplugged. Window tests now want to unplug and replug one of several devices and check that the application reacts to the right one, for example that a removal of another unit does not end its own link. The notices need to name the device they are about, with device 0 keeping today's name so existing tests see no difference.

Today the notifier keeps a single static broadcast built once from a fixed interface name ending in TAVO0001, and `Post(WPARAM)` only queues the event code. The worker thread pops the code and sends `WM_DEVICECHANGE` with a pointer to that one broadcast. Because nothing carries which device changed, every removal looks like a removal of the same serial. The window cannot tell devices apart in a test, even though the simulator's control side can probably already unplug and replug devices by number.

The queue should carry the device number with the event. So `Post` takes a `size_t device`, the deque holds a small `Notice` with the event and the device, and `Run` passes `notice.Device` on to `Broadcast`. All callers of `Post` in the simulator must now pass a device. The whole-device unplug and replug paths probably pass 0, but that still needs a look.

The broadcast memory has to stay static. The existing comment gives the reason: a send that times out can leave the message still being handled, so the pointer must remain valid. That rules out building the name on the stack for each send. It also rules out one shared buffer rewritten for each notice, because a late reader could see the next device's name. Instead I build a fixed table of 16 broadcasts once, each with its own serial, under `std::call_once`. The whole table is then filled before any send can read it, and each entry is never written again. The serial is `i + 1` printed as four digits, so device 0 still yields TAVO0001 and current behaviour does not change.

With the name now formatted, the `NameRest` size can no longer come from the literal. I set it to 80 wide characters, which is enough for the 73-character name and its terminator. `dbcc_size` must then follow the real string: the offset of `dbcc_name` plus `(length + 1)` wide characters, using the count `swprintf` returns, not the array size. The header stays zeroed first, and the device type and FTDI class GUID stay as they are. A device number of 16 or more would read past the table, so I clamp it to the last entry. The header comment says the number counts from 0, and callers should stay within the table.

The `<mutex>` include is needed for `call_once`. `Notice` and the new `Post` signature go into the header next to the existing lock, condition variable and thread members.

A test should unplug device 1 while device 0 is in use and check that the notice the window receives names TAVO0002, and that the window's own link does not drop. Replugging should name the same serial again. A second check should confirm that the plain unplug and replug path still reports TAVO0001, so the older window tests pass unchanged. It would also help to check the reported `dbcc_size` against the actual name length, since a wrong size would make Windows-style readers cut the name short or read past it.